When a band's block row is held in 16 bits, each block column gets its own block-sized buffer from a separate pool. Once the band is finished, this leaves memory scattered in block-sized holes that the later layer and packet stages cannot reuse well. The 16-bit block row memory should instead come back as one whole piece.

Today narrow_band_rows keeps a vector of uint16_t pointers, one per block column. StartBlockRow takes each of them from m_narrow_pools[c] through get_narrow(), and WidenBlockRow hands each one back with put(). An empty buffers vector is what marks the row as being in 32-bit words. Every block row churns many small allocations. When the tile is done, what the pools held is left as many block-sized pieces rather than one region that the layer and packet stages could reuse. I'll give each band a single vector<uint16_t> sized nominal block samples times blocks_across. It is allocated on the first narrow block row and kept across rows. A block(column) accessor offsets into it by column times block_samples.

Since the buffer stays allocated, emptiness can no longer mark the state, so I add an explicit active flag. StartBlockRow sets it, and WidenBlockRow clears it and loops over blocks_across instead of buffers.size(). The window and sizes are set only when the store is empty. A band's K and reversibility are fixed, so that is enough. With the per-component pools gone, m_narrow_pools and its setup and teardown go too. ReleaseBlockRow and any other reader of buffers, probably the packing path, still need a look so they test active. A test should check that a band alternating between narrow and widened rows still codes exactly, and that the output matches what the 32-bit-only switch produces.